An ANSI settings file can lose a value once it is rewritten. If the file's only non-UTF-8 byte is on a line that gets edited, the file is read back as UTF-8. A later line that begins with a UTF-8 byte-order mark followed by "[main]" is no section under ANSI, but it becomes one under UTF-8. Sections shift, and a value just written is no longer found. A line must read the same whatever the file's encoding.

IniDocument::Decode turns each line's raw bytes into text according to the detected encoding. For UTF-8, with or without a mark, it calls QString::fromUtf8. For UTF-16 it uses a default QStringDecoder. Both drop a leading byte-order mark. ANSI goes through DecodeCodePage, which keeps those bytes as ordinary characters. So "\uFEFF[main]" is a section header under the UTF decoders but only text under ANSI. Rewriting the line that held the only non-UTF-8 byte flips the encoding detected on the next read. The sections then move.

A line is never the start of the file, and the file's own mark is not part of any line, so a mark at a line's start is a real character. I will decode every UTF variant with a QStringDecoder built with Stateless plus ConvertInitialBom, kept in one constant, so the mark stays in the text. I considered stripping it in the ANSI path instead, but that would change what ANSI files mean and break their round trip. A test should take the ANSI file from fuzzing, edit open_dir and m3u, and reread it as UTF-8 to check that m3u still reads back. It should also check that UTF-16 LE, UTF-16 BE and UTF-8-with-BOM files with a marked "[main]" line give the same sections.